The services guard treats Keelhold's own auto-start guard service as a newcomer. It switches the service to demand start and raises an alert, so the guard disables itself. Keelhold's own service running this copy should be left running with no alert. A same-named service pointing at another program must still be caught.

Right now ServicesGuard::check loops over the listed services. Any service that isGuardedService accepts and the baseline does not know is passed to road_.meet. Nothing in that loop recognizes our own guard service. When Keelhold installs "KeelholdGuard" after the baseline exists, the next cycle sees an unknown auto-start service, demotes it and alerts. I could seed the baseline with the service instead. But then anyone who registers a service under that name would get the same pass. So I'll exempt it in the check only when two things hold: the name matches the guard service name, ignoring case, and the program path resolved from binaryPath matches this copy's folder and baseName plus ".exe", also ignoring case. Resolving through programPathOf handles quoted paths and trailing arguments like /service.

The test should install KeelholdGuard with a quoted path to the rig's C:\Tools\Keelhold.exe plus an argument. It should check that the service stays at kServiceAutoStart and that no alert fires. Then it points the same name at C:\Evil\Keelhold.exe. That must drop the service to kServiceDemandStart and produce exactly one alert. This pins down that the name alone is not enough.